The mail window's message list and its address list each carry their own identical copy of the row-scrolling logic, the scroll-bar callbacks, the Escape handling and the id and scroll accessors. Fixing or tuning one copy leaves the other behind. The address list even spells the Escape key as a bare 27 where the mail list uses a named key. Both lists should share one implementation, so their scrolling and Escape behaviour stay identical and later changes land in one place.

Today MailListBox and AddressListBox each derive straight from ChatDialogBase and each define SetScroll, OnScrollBarStep, OnScrollBarMoved and HandleKey with the same bodies. SetScroll snaps the offset down to a whole multiple of kRowHeight and redraws. A step moves one row, clamps to the range 0 to scrollRange_, and redraws only if the offset changed. A bar move scales position by scrollRange_ over the maximum in long long, ignoring a non-positive maximum. Escape deactivates the gump. The members id_, scrollRange_, scrollOffset_ and bar_ and the id and scroll accessors are duplicated too. I'll lift all of that into an intermediate base, MailRowList, that both lists derive from. Redraw becomes a pure virtual there so the shared scroll code can call each list's own drawing. Escape is then tested against kListEscapeKey in both lists. I still need to confirm that constant is the same key as the literal 27 the address list uses today.

The catch is construction order. If the base constructor joined the owner and created the ChatScrollBar, the bar could ask the box to scroll during construction. That would call Redraw through a half-built object and reach the pure virtual. So the base constructor only initialises ChatDialogBase and the id. Each derived constructor keeps its PutInGump and bar creation, and I'll note why in a comment. Tests should check, for both lists, that stepping clamps to the range, that SetScroll rounds down to a row and treats negatives as zero, that a zero maximum is ignored, and that Escape deactivates the gump.